The test support can pin a tool run only to CPU 0. That breaks when CPU 0 is outside the test process's affinity mask, for example in a container or under taskset. It also offers no way to run on exactly two, three or more cores. The memory-limit end-to-end tests need to run the tool on a chosen number of processors from those actually allowed, and to know how many are allowed.

Separately, the sanitizer detection macro lives in one test file, but other tests need it too.

Today execTool handles the boolean oneCore by building a cpu_set with only CPU 0 set and calling sched_setaffinity. It ignores the result. If CPU 0 is not in the inherited mask, the call fails and the tool runs on every allowed processor. The test then silently measures something other than a one-core run. It also cannot ask for "the first n" processors.

I'll replace the flag with an int cores, where 0 means no restriction. I'll also add two helpers in the header:
- processorsAllowed counts the current affinity mask, or returns 0 on failure.
- useFirstProcessors picks the first count processors that are set in the mask the process already has. When fewer are allowed it takes them all, and it returns whether setting the affinity succeeded.

Choosing from the existing mask, rather than from CPU numbers starting at 0, is what makes it work under a restricted mask. Callers such as runLimited in the end-to-end tests need to move from true/false to a count. Passing 1 keeps the old one-core meaning.

I'm also moving the sanitizer-shadow detection into the header so every test that includes it shares one definition. The work-pool test's local copy goes away. A test should check that useFirstProcessors(1) in a child leaves processorsAllowed() at 1. It should also check that asking for more cores than are allowed keeps the full count.